The note page (the record view and editor) is being moved out of the main window into its own screen. The shell-quit child test still reaches the window's own note members: PanelDetailRight, MemoDoc and ButtonEditClick. It has to keep typing into the editor and then wait for the end once those members are gone.

Today the disabled child test for the shell quit opens a record through the window. If f.PanelDetailRight is hidden, it calls f.ButtonEditClick. It then moves f.MemoDoc's cursor to the end, gives it focus, asserts the focus, and types QUILLO_CHILD_TEXT into it with QTest::keyClicks. Once the note widgets and handlers belong to the note screen, those window members no longer exist. The test has to find the widgets another way and send the edit click through f.Note().

I look the widgets up by object name with Child<QPlainTextEdit>(f, "MemoDoc") and Child<QWidget>(f, "PanelDetailRight"). That works because the note screen probably stays a descendant of the window. Other test files use helpers of the same name for this lookup. Those helpers live in an anonymous namespace in another file, so here I call Child directly rather than share them. ListRecords and OpenRecord stay as they are, called on f. The object names must match what the note screen sets, or the lookup returns null. The test itself still only checks that the memo takes focus before typing.